When the editor's preset bar restores a saved name, it is meant to select whatever the first 511 bytes of that name point to. A crafted state can hold a character value far above U+10FFFF. JUCE writes such a value as four bytes, but today the name is counted as if it took one, so the bar can reach past the limit and select the wrong preset. The limit should count the bytes actually written.

The existing case in ARestoredNameOfAnyLengthSelectsWhatItsFirst511BytesName expects 300 "x" followed by 207 of these oversized values, then "/Pad", to select "Pad". That only works if each value counts as one toward the limit, even though each is written in four bytes and reads back as a single character. The bar therefore looks at far more than 511 bytes of the stored name. This probably comes from stepping by decoded characters somewhere in the restore path. The test name promises bytes, so the count has to follow the bytes JUCE actually writes. The fix belongs in that measurement. Dropping or rejecting such values would turn a readable name into a different one.

The expectations should pin the exact boundary. With 303 "x" and 51 four-byte values, the prefix is 507 bytes, and "/Pad" brings it to exactly 511, so "Pad" is selected. With 304 "x", the same text is 512 bytes, so the name is cut to "/Pa" and "Pa" is selected. I'll rename the helper to fourBytes and rewrite its comment so the test reads as byte counting. The 200,000-character and two-byte cases stay as they are. Other code that steps through such names, such as the file-name handling, still needs a look to confirm it walks the same bytes.